The own-key AI request leaves plain copies of the API key behind. The key passes through a QString, and the authorization header is built from it in ordinary memory that is freed without being cleared. The key should exist only in memory the app clears itself.

Today makeDirectRequest takes the key as a QString and builds the bearer header from it itself. That creates at least two ordinary heap copies, the string and the concatenated header, and Qt frees both without wiping them. I want the caller to pass the finished header value as a QByteArray instead, and the function to set it as given. The caller can then build "Bearer " plus the cleaned key in a secure buffer and hand over a raw QByteArray over that memory. Taking a QString and trying to wipe it afterwards would not work, because Qt's copies of the request would already hold their own copies.

Qt may still keep a copy of the request in the network thread after the exchange ends. So a released buffer should be zeroed and pooled, never unmapped.

Other code has to follow. Key trimming has to run on a UTF-8 view rather than through a QString. The callback in loadKey probably takes a SharedSecret. The UTF-8 checks in the settings views need a look too.

Tests should pin down:
- the header equals "Bearer " plus the trimmed key;
- cleanedAPIKey returns nothing on invalid UTF-8;
- apiKeyProblem still rejects control characters.